The command-line tool can check, export, transpose and render a chart, but it cannot produce a printable lead sheet. Users want a kaz-cli export-pdf FILE OUT.pdf command that writes the chart as a PDF lead sheet. It should take an --instrument of concert, Bb, Eb or F and the same --notation choices as the other chart commands. Sheets for players can then be made without opening the editor window.

This header declares the shared CLI helpers and one entry point per command. Today the --notation option is parsed only inside ReadChartOptions, in an anonymous namespace in the other file, and the result goes straight into RenderSettings. A PDF export has no use for tempo, voices or the rest of RenderSettings, but it does need the same notation choice. So I am moving that parsing into a public ReadNotationOption, which writes into a NotationMode and returns false once the usage error is printed. ReadChartOptions then calls it, and the english/german/mixed handling and the message text stay the same. I prefer this to copying the string comparisons into the new command.

For the command, I'm splitting argument parsing (RunExportPdf) from the work itself (ExportPdf, which takes an ExportPdfOptions struct). That lets a test call ExportPdf without faking argv. The struct holds the chart and output paths, with "-" meaning standard input and standard output, plus an Instrument and a notation that defaults to English. The main dispatch table and the usage text also need the new entry. Tests should check that an unknown --notation is still rejected the same way for the old commands, that "-" works for both ends, and that a PDF comes out.